The config reader has two bugs. An error reported on line 0 is lost, so a broken file can still be accepted. The "allowed in" hint also drops a setting whose name is a substring of one already listed. Both should be fixed so every error counts and every allowed name appears.

Reader uses faultLine_ == 0 as its "no error yet" marker. Fail only records when faultLine_ is 0 or the new line is earlier, and the read result is faultLine_ == 0. A failure with line 0, likely from a node with no source position, leaves the reader looking clean and returns success. A later failure on a real line then overwrites that error. Using a sentinel like -1 would still mix the state with the line value, so I'll add a separate faulty_ flag. Fail sets it and compares lines only once it is set, and the return becomes !faulty_. The rule of keeping the lowest line stays the same.

In AllowedIn, the add lambda checks allowed.find(name), which is a substring search. A name that is part of an earlier entry gets skipped. I'll match whole entries by wrapping both sides in ", " … ",". Tests should cover a fault at line 0 making the read fail, and a substring-named entry still being listed.